The E01, AD1 and L01 archive handlers each carry their own copy of the same extract loop. That loop validates the requested indices, sums and reports the total size, extracts each item and flushes progress. Any fix to it has to be made three times and can drift between formats. I want this logic in one place in the base archive class, with no change to behaviour.

Today each DoExtract builds a Tvor7zProgress. It treats numItems of 0xFFFFFFFF as "all items" and raises E_INVALIDARG for any index at or past the item count. It sums the sizes and calls SetTotal, then runs ExtractOneItem per index in the order requested, and ends with Flush. The loops differ in only three ways: how an item's size is found (folders and directories count as zero in AD1 and L01), whether the item is a folder, and which per-format routine decodes it. So the base class should own the loop. It takes the item count, a callback returning the size and folder flag for an index, and a decode callback that receives the index, the output stream and the shared progress.

I am keeping per-format state such as AD1's TExtraction outside the helper, captured by the lambdas, so that codec state still lives for the whole loop. E01 reports IsFolder as false, which matches its current default. The info callback runs twice per item, which is cheap for these lookups. Tests should pin down that an out-of-range index gives E_INVALIDARG before any extraction, that "all" covers every item, that the totals exclude folders, and that the extraction order follows indices.